The source files are not consistently formatted. Some short inline functions sit on one line and others are expanded. Some calls are wrapped even though they fit within the line limit. This helper header is one example. The code should follow one formatting style across the project so reviews only show real changes and a formatting check can pass.

This header holds small conversion helpers: fromQString, toPixels, toTwips, toQColor and toRect. Several are written with the whole body on the signature line. toRect breaks its QRect construction over two lines, yet the joined line fits within the column width the rest of the code now uses. The cause is inconsistent formatting, not anything in the logic. I am reformatting instead of hand-editing only the worst cases, so a checker stays quiet afterwards. Under those settings, every function body goes on its own lines and a call is joined when it fits.

Nothing here changes behaviour. The rounding in toPixels, the cast in toTwips and the byte order in toQColor all stay as they are. The same pass also touches other files, such as the switch cases in SequenceRunner::wakeAt and wrapped lambda arguments. A test only needs to confirm that the project still builds and the formatting check reports no differences.